Resolving SID and PRG paths in the HVSC collection is slow when the exact path is missing. Every component that has to be matched ignoring case means reading its folder again, and this is repeated for every game and for both extensions. A job over many games keeps re-listing the same folders. Repeated look-ups should reuse listings already read, give the same results as today, and keep memory bounded.

Today ResolveHvscPath walks each component of the relative path. When the exact file or folder does not exist, it calls FindIgnoringCase, which lists the parent folder every time. FindSids and SidKey each resolve both ".sid" and ".prg" for every game, so the same HVSC folders are read over and over. The collection does not change while a job runs, so caching the listings is sound. I plan to keep an optional per-worker object, keyed by folder, that maps lower-cased UTF-16 names to the real entry. I pass it in as an optional parameter so other callers keep the uncached path. Because I give TZipWorker its own instance, no locking is needed; the comment says one per thread.

The cached result has to match the uncached one. When several entries collide ignoring case, I keep the one that sorts first in byte order, and I skip "." and "..". An empty dir means the current folder. Memory stays bounded: once the stored name count goes past kMaxNames, the whole cache is cleared before a new folder is read. A test should check case-folded matches, the tie-break when names collide, and that results stay right after the cache is cleared.